Three things go wrong around the serial link. A COM number too large for the port layer, whether typed in or read from the ini file, wraps around: 65537 ends up opening COM 1 instead of being refused. When the serial device stops responding, the Ethernet menu stays disabled even though no serial link is in use any more. And when a command wait times out or the device is lost, reply capture stays switched on. It then keeps taking whatever the unit sends, and on TCP that output never reaches the terminal view. Each of these should leave the form in a sensible state.

Right now check_com and open_ini_com both cast the int COM number with static_cast<uint16_t> before calling SetComNumber. Any value above the 16‑bit range silently becomes a small number, so 65537 becomes 1. check_com even asks IsPortAvailable about the wrapped number. I want a range check of 1 to UINT16_MAX applied before any cast. In check_com an out-of-range number should return -1, just like an unavailable port. In open_ini_com it should skip opening entirely, so the status error already shown stands and the port stays closed. The two places share the same set-number-then-open-or-SetOpen(true) sequence, so I'll pull that into one small helper that takes the already validated number. That way the cast before SetComNumber lives in one spot. I'm not clamping, because clamping would still pick a port the user never asked for.

SerialDeviceLost already clears the COM label to "None" and tells the user. But it probably leaves Ethernet1's menu action disabled from when the serial link was verified. With the link gone, Ethernet should become selectable again, so I'll enable it there.

In send_cmd_wait_capture, the failure paths set cmd_failed and stop CommandTimer. Nothing shown clears rx_capture_on on them, so I'll reset it unconditionally right before the timer stops. Whether the success path already turns capture off still needs a look, but clearing it again does no harm.

The socket and CTS-wait changes elsewhere go alongside this. Tests should cover several things. check_com(65537) should return -1. open_ini_com with ini_com_number 65537 should leave the port closed, the label at "None" and no bytes on the wire. A vanishing device should re-enable the Ethernet menu action. A timed-out send_cmd_wait_capture should leave rx_capture_on at 0.